The updater's download and install workers only bound a package by its MD5 and download it with no size or time limit. An endless or slowly trickling body can fill the disk or hang the dialog, and a full disk is reported as a network failure. The workers should bound the package download by the limits the update information gives. They should report a write failure separately. Before installing, they should refuse a package that does not come from the publisher and tell the user so, apart from a plain digest mismatch. The installer should also know the suite's current version and its launcher name.

Today CUpdateThread::run calls DownloadToFile with only the URL, path, an empty string, itself and kUpdaterTransfer. It maps the result three ways: kDownloadComplete gives 1, kUpdaterTransfer.cancelledResult gives 0, and everything else gives -1. CUnzipThread::run compares the file's MD5 against the expected text with ChecksumMatches. On a mismatch it posts kReportDigestMismatch. Otherwise it calls ApplyUpdate with the package path, suite dir, own path and archiver. A digest alone does not say who made the package, and nothing caps the body, so a server can stream forever.

I will give CUpdateThread a TransferLimits value, built by the dialog from the update info with PackageLimits, and pass it through to DownloadToFile. The transfer layer will enforce the size and time bounds there. One choice needs care: a body that ran past its signed size is cut at that size and comes back as kTooLarge. I will treat that as "downloaded" (1) rather than a failure. The following verification step will refuse it anyway, so the user gets the accurate "not from publisher" or mismatch message instead of a misleading network error. kUpdaterTransfer now carries a shortWriteResult (kUpdaterShortWrite). I map that to -2 so the dialog can say the disk write failed rather than blaming the network. Cancellation still maps to 0, and the dialog waits on it as before.

For the install step, I will replace the bare MD5 string with the whole UpdateInfo and let CheckPackage return a PackageVerdict. kGenuine proceeds. kNotFromPublisher posts a new kReportNotFromPublisher message. Any other verdict keeps posting kReportDigestMismatch, so existing dialog handling of a damaged download stays intact. Putting the decision in one function, not inline in the thread, keeps the worker thin and lets the check be tested on its own.

ApplyUpdate gains two more inputs. One is the suite version, passed in as a string from the dialog. The other is the launcher name from ReadLauncherName(paths_.configPath()), falling back to an empty string when the config lacks it. Outside this file, several things follow. The dialog constructs both threads with the new arguments and handles kReportNotFromPublisher. Its -2 case needs the distinct message. The header declares limits_, info_ and version_. The include switches from md5.h to update_query.h, which presumably declares CheckPackage and the related types.

Tests should pin down several things. Endless and trickling bodies stop at their bounds. A redirect to a non-HTTP scheme is never followed. The updater variant reports kUpdaterShortWrite when writing to a full device. On the worker side, an oversized package must end as "downloaded" and then be refused at verification, never installed. A package that fails the publisher check must produce the new report rather than the digest-mismatch one.